The map balloon for each photo and the per-photo entry in the text report list the same details: original path, date, UTM, lat/lon, altitude, heading and position source. Today each place builds that list itself, so an edit to one can silently leave the other out of step. Both documents should always show the same lines.

Right now `balloon` builds its own QStringList of seven lines: "Original: " with the original path, "Fecha: " with the date, the UTM text, the lat/lon text, "Altitud: ", "Orientación: " and "Posición: " with the source text. It escapes each line and adds a `<br/>` after it. `photoLines` in the other report builds the same seven strings after its numbered filename line. The duplication is the whole problem. Changing a label or adding a field means editing two places.

I'll put one function that returns those seven lines next to `reportSourceText` and its siblings, and declare it in the shared header, which also needs `<QStringList>`. `balloon` can loop over it. `photoLines` keeps its numbered header and appends the shared lines. Each caller still handles the note in its own way: the balloon makes it bold and escapes it, the text report appends it as is. Escaping stays in the HTML caller because the shared lines are plain text. A test should check that the balloon HTML and the text report lines give the same sequence and order for one photo, with and without a note.